The test for long GBK text, which checks that the text is cut on a whole-character boundary and that the user gets a warning, depends on whatever font the object editor has selected by default. It should use a font that actually contains the Chinese characters, so the truncation-and-warning behaviour is checked for real.

The test LongGbkTextIsCutOnACharacterBoundaryAndTheUserTold builds "a" followed by sixty copies of "刻". It fills memoTxt inside the ExpectDialogOk callback and then expects the "警告" message box saying the text was cut at a whole character. The callback only sets the memo, so the dialog keeps its default font. If that face lacks the glyphs, the object's capacity may be measured differently, or a missing-glyph path may run first. The warning and the cut point would then depend on the machine's default font, not on GBK handling. This probably ties in with a change elsewhere that makes font coverage matter.

I plan to call f.SelectFont("WenQuanYi Zen Hei") before setting the text. A short comment will note that this face has the characters. Changing the default font in the form would affect many unrelated tests, so I keep the fix inside this test. The existing assertions on the message text, IDOK and ObjectCount stay the same. I still need to confirm that SelectFont exists on TfrmObjects and that the test environment provides this font.